Several test suites each build their own folder of resources: a FIFO plus a one-pixel picture decoded from a base64 string. Each also passes the FIFO path to the load watcher by hand. The copies can drift apart. Tests should share one way to set up and watch these resources, so the HTML under test always names the same files.

In this suite, `initTestCase` makes the resources folder with `mkpath` and the FIFO with `LoadWatch::makeFifo`. It then writes picture.png by decoding the `pixel` data URL. Each watch is built as `LoadWatch(resources, {resources + "/fifo"})`. The pasted-HTML and outside-HTML suites repeat nearly the same steps, and the layout helper's `prepareLayoutFolder` has its own version using `mkfifo`. Since every caller names the FIFO "fifo", I'd rather the watcher assume that name than take a list. A single static helper on `LoadWatch` can make the folder, the FIFO (only if it does not exist yet) and a picture drawn with QImage.

Here the setup becomes one `QVERIFY(LoadWatch::makeResources(resources))`, and the watch takes only the folder. The `pixel` constant may still be used elsewhere in this file, so that needs a look before dropping it. The test should still catch any opening of picture.png or the FIFO during decryption.